The ZIP reader and the compound-file reader each carry their own private copies of the little-endian 16- and 32-bit readers. The copies have already drifted apart: the compound-file ones check bounds and return an all-ones value past the end of the input, while the ZIP ones do not check at all. Reading a number out of a byte buffer should be defined once and behave the same in both readers, so a fix or a change to the bounds policy lands in one place. Nothing a user sees should change in how archives or compound files are read.

Right now the ZIP reader has `u32` and `u16` in its anonymous namespace. They assemble bytes least-significant first, casting each `char` through `std::uint8_t` so that high bytes do not sign-extend. The compound-file reader has functions with the same names and the same assembly, plus a guard: `u32` returns 0xFFFFFFFF when `at + 4 > s.size()`, and `u16` returns 0xFFFF when `at + 2 > s.size()`. So the same names mean two slightly different things depending on which file you are in, and that is how bugs creep in when someone copies a line from one reader to the other.

I want a single pair of readers in a small shared header, named `read_u16` and `read_u32` so they are not confused with the old file-local helpers. Both readers include it and drop their own copies. I prefer this to pointing the ZIP reader at the compound-file helpers, because those live in an anonymous namespace and are private to that file anyway. It is also better than adding the bounds check to the ZIP copy and leaving two copies, which would just postpone the next drift.

The shared version has to keep the compound-file semantics: out-of-range reads give the all-ones value. The compound-file code leans on that. `read_header` reads header fields and FAT or DIFAT entries at computed offsets, and a truncated last sector can put `base + 4 * i` past the end. An all-ones entry then lands outside the regular sector range that the later checks compare against. If the shared reader dropped that guard, those reads would go past the buffer.

For the ZIP reader, adopting the guarded behaviour should be harmless. The end-of-central-directory scan runs `at` down from `bytes_.size() - 22`, so its reads up to `end + 16` stay within the 22 bytes starting at `end`. Each central record is checked with `at + 46 > offset + size` before any field is read, and the local header is checked with `local + 30 > bytes_.size()` before its signature and the two lengths at offsets 26 and 28 are read. Those explicit checks stay as they are, and I am not relying on the sentinel there. The sentinel only matters if a check is ever wrong. I also reflow the long local-header condition so it fits the line width once the names get longer.

Beyond the two reader files, I need the header itself, probably with `<cstdint>`, `<cstddef>` and `<string_view>`, and a look at whether the build needs anything to find it. It should be header-only with inline functions. Any other file that grew its own `u16`/`u32` copy is worth a search too.

A test should pin the decoding for bytes with the high bit set, for example 0xFF 0xFE read as 16 bits and four such bytes as 32 bits, so a missing `uint8_t` cast shows up as sign extension. It should check a read exactly at the end of the buffer and one byte past it, the latter returning 0xFFFF or 0xFFFFFFFF. The existing ZIP and compound-file tests should keep passing unchanged, and that is the real evidence that behaviour is the same.